Every benchmark program carries its own copy of the same timing loop and the same temporary-root setup and cleanup, and the copies have already drifted: the report column widths differ between programs. I want one shared place for timing and for the scratch directory, so new benchmarks don't copy it again and the output lines up. The directory must be removed however the program exits.

Right now each bench program (frame, platform, remote and tmpl) defines its own `measure` template. It runs the body `rounds` times, reads `steady_clock` and prints microseconds per operation. Some copies pad the label to 48 columns and others to 44. Each `main` also builds a "phoneweb-bench-XXXXXX" path under the system temp directory and calls `mkdtemp`, returning 1 if that fails. Three of them then set `PHONEWEB_ROOT`, and every one ends with `std::filesystem::remove_all`. That cleanup only runs on the normal path, so an early return leaves the directory behind.

I'll move both pieces into a small shared header. An RAII temp-directory object creates the directory in its constructor and removes it in its destructor, which covers every exit from `main`. It takes a flag for whether to export `PHONEWEB_ROOT`. The tmpl bench only needs a scratch folder, so it passes false and reads `path()`. Since the constructor can't return 1, it has to report a failed `mkdtemp` some other way, probably by exiting. The callers keep calling `measure` unqualified, so the header probably needs to make it visible at global scope. I need to choose one label width, and I'll check that the build still finds the new header from each bench target.